Generated folder pages can only use the folder's title, so a folder cannot show a heading on the page that differs from its browser title. I want each folder to be able to carry a separate heading. Index pages after the first should append the same "page N of M" suffix to that heading that they already add to the title, and picture pages should show the folder's heading too.

Today RenderIndexPage builds a single string. On page 0 it is in.folder.title. On later pages it is the title plus an en-dash, "page", in.page + 1, "of", and IndexPageCount(in.folder). That string goes into the PageContext as its title, and nothing else about the page's visible heading is set. RenderPicturePage likewise puts nothing heading-specific into its context. To support a distinct heading, I compute the page suffix once as its own string. It is empty on page 0 and " – page N of M" otherwise. I append it to both in.folder.title and in.folder.heading, so the two cannot drift apart. IndexPageCount is now called only when the suffix is needed.

The PageContext initializer is positional and I would rather not widen it. So the context becomes non-const and I assign context.heading after construction, the same way index_link is set on picture pages. Picture pages get the plain folder heading with no suffix. Elsewhere, PageContext needs a heading member and the folder type needs a heading field that is filled in, probably defaulting to the title. Templates also need a way to emit the heading. A test should cover page 0, where the heading is unchanged. It should check that a later index page's heading and title both carry the same "page N of M" suffix, and that picture pages show the folder heading.